The single-instance guard tests are harder to read than they need to be. Every message string is wrapped in a literal macro. The data-driven test for the "start a second instance?" prompt also stores the dialog answer as a bare int and carries a separate boolean column whose value follows entirely from that answer. I want the test simplified so the expected dialog text and the chosen button read plainly. Its behaviour must stay the same: Yes lets a second instance start and No stops it.

The test `userMayStartASecondInstance` is driven by two columns. One is an `int` holding a `QMessageBox::StandardButton` value that has to be cast back before it goes to `MessageBoxAnswerer::expect`. The other is a `continues` flag that is true for the "yes" row and false for the "no" row. That flag adds nothing, because whether `confirmNewInstance()` should return true is just whether the button is Yes. Two columns that must agree are also two things that can drift apart. The title, the prompt text and the `--hold` argument to the holder process are each wrapped in `QStringLiteral`, which adds noise without making the test clearer.

I'll type the data column as `QMessageBox::StandardButton` directly. For `QTest::addColumn` and `QFETCH` to accept that type, the metatype system has to know it, so I'll declare it with `Q_DECLARE_METATYPE` near the top of the file. Then I'll compare the result of `confirmNewInstance()` with `button == QMessageBox::Yes` and drop the `continues` column. I prefer this to keeping the int and casting, because the cast is exactly the clutter I'm trying to remove.

Dropping the macros and passing plain string literals depends on implicit `const char*` to `QString` conversion being allowed in the test target. That probably means `QT_NO_CAST_FROM_ASCII` is not set there, but I still need to confirm it. The prompt contains "già", so the conversion must decode UTF-8, which I believe `QString` does for `const char*`. The answerer's text check should catch any mismatch. The test must still pin down both outcomes: Yes allows a second instance, No refuses it, and the answerer reports no problems.